When the camera vanishes, the error dialog puts the full raw reason on its third line and the advice on the second. The reason should be on the second line, shortened to "camera ID: what happened", and the reconnect advice should be on the third line. Users should then see briefly which camera failed and why.

Today CameraGone calls ShowError with the headline, then the "Connect the camera again…" advice, then `why` as the third argument. The old comment says the reason goes on the line that is never shortened. But `why` carries the whole chain, like "grab: the camera Fake_1 is gone: it no longer answers (…)". That is wordy, and it ends up below the advice. I want the reason on line two and the advice on line three, so the raw reason has to be cut down to fit its line.

I'll look for "the camera " and " is gone: " in `why`. I take the ID between them and the rest after the second marker, and join them as "ID: rest". If either marker is missing, or " is gone: " doesn't come after "the camera ", the reason falls back to `why` unchanged, so odd messages still show. The test should pin line2 exactly ("Fake_1: it no longer answers (vanish_from = 6, a rehearsed fault)"), pin line3 as the advice, and keep line1 as it is.